When a saved login is updated in the login store, the stored file gets the new auto-login mark and recording folder. The copy kept in memory does not. A later look-up in the same process then reports stale values until the store is reopened. In-process look-ups should match what the file holds.

In LoginStore::UpdateLogin the row is written with the stored password, rember_me, auto_login, the time and RecordPath(record.record_path). The record kept in memory, found through FindLogin(username), only gets rember_me, the cut password and last_login refreshed. So auto_login and record_path drift apart from the file. Reopening reloads from the file and hides the gap, which is probably why no test catches it. I want the kept record to take the same values that go into the row. For the folder that means RecordPath(record.record_path) rather than the raw field, so memory and file agree exactly. Dropping and reloading the record would be heavier than needed.

In the existing PasswordIsKeptOnlyWhenRemembered test, I'll update "keep" again with auto_login set to 1 and check FindLogin reports 1 right away, before Reopen. After Reopen it should still report 1. That pins down both the in-process path and the file path. The password assertions stay as they are.